The picture ledger now marks a host as dead after kHostTimeOuts time-outs spread across the whole run, even when the host answered normally in between. A marketplace serves all its pictures from a few hosts, so two passing time-outs in a long run fail every later picture from that host. Only time-outs in a row should mark a host.

Right now PictureRequests::Ended returns early when the verdict is a picture. Otherwise it counts a failure for the address and bumps hostTimeOuts_ for the host key when the fault is TimedOut. The count never goes down. Any two time-outs on a busy image host, hours apart, therefore reach kHostTimeOuts, and every picture from that host is refused with the time-out as its cause.

I want the count to measure time-outs in a row. In Ended I take the lock before the picture early-return, so that successes are seen too. On TimedOut I increment the count. On any answer with a nonzero status, whether a picture or an error like 503, I erase the host's entry, but only while it is below kHostTimeOuts. A host that is already marked stays marked for the run. A picture from it after marking must not revive it, because its other pictures were already failed at once.

The per-address bound is separate and unchanged: it still counts failures only, and addresses that give a picture are unbounded. The header comment and the map's comment need rewording to match.

A test on the ledger should check three things. First, timeout, answer, timeout leaves DeadHosts at 0. Second, two time-outs in a row mark the host, and a later picture from it doesn't clear the mark. Third, an address is refused after three failures with the last cause, and a picture in between does not reset its failure count.